The tooltip on the writing-help "B" button should read "<b>…</b> を挿入（選択範囲を囲む）". Qt takes any tip that looks like HTML as rich text, so the tags vanish and the reader never sees what gets inserted. The tag text should show exactly as written, on one line.

Today addButtonTips passes each row's UTF-8 tip straight to setToolTip. Qt guesses whether a tooltip is rich text, and a string with "<b>" in it is likely taken as markup. The tags get rendered instead of displayed, so the B button's tip stops telling the user which tag it inserts. I could try to force plain text per button, but a tooltip has no per-widget text-format switch. The simplest dependable fix is to make every tip unambiguous HTML: escape the tip with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps the tags literal and stops long Japanese tips from wrapping. Tips without markup still look the same.

The test currently compares the raw toolTip string, and that will now be HTML. It should instead check what the user sees. Running the tooltip through QTextDocumentFragment::fromHtml and toPlainText should give back exactly "<b>…</b> を挿入（選択範囲を囲む）". The test then needs QTextDocumentFragment included.